In the LoadingDocks scene, the pallet and the forklift do not read as what they are. The pallet is a plain plank-textured block. The forklift is an orange box with a dark box stacked on top, so it looks like a crate rather than a vehicle. People identifying what a person is interacting with should be able to recognise both objects at a glance. The pallet should look like a wooden crate or pallet load. The forklift should have a recognisable silhouette: an open cab, a mast and forks at the front, and wheels. The interaction target and the rest of the scene must stay the same.

Right now `pallet` uses `tex::Planks` with a muted brown. The forklift is one orange box from y=0 to 1.6 spanning z 9.0–11.0, with a solid dark block from 1.6 to 2.3 sitting on it. From the camera that is two stacked boxes, with no cab, no mast and no wheels. The material swap for the pallet is the cheap part. `tex::Crate` with a slightly warmer colour and the same seed 413 should give slats and framing without touching geometry, and the pallet box stays where it is.

For the forklift I want to keep `fl` as the id of the orange body, because it is probably referenced later as a Person's interaction target. So the body stays a single box, but it is lifted to start at y=0.2 and capped at 1.3 so wheels can show underneath. Everything else is decoration in `dark`. I'm not building a proper model, just enough primitives for the outline. The open cab comes from two thin posts at the left and right edges and a thin roof slab the same width as the body, at about y=2.3. The mast is two thin uprights just in front of the body at z 8.9–9.0, reaching to 2.6. The forks are two flat blades near the floor extending forward to z=7.8. Instead of a solid roof block, the cab stays open so it reads as a vehicle.

For wheels I'm using `b.CylX` at z 9.3 and 10.7 with radius 0.25 and centre height 0.25, so they touch the floor and overlap the raised body's bottom edge. The x range 1.15–2.65 pokes slightly past the body on both sides so the wheels are visible. I need to check the forks and mast don't intersect the pallet at x −4.2 to −2.4. They sit at x 1.35–2.45, so they're clear.

Nothing else needs to change. The other scene tweaks happening alongside are independent lighting and colour adjustments. The only thing worth checking is that whatever references `fl` still targets the orange body, and that the render shows wheels, mast and forks clearly at the usual camera distance.